Some audio files come back from Describe with no duration or a wrong one, because it only trusts the container-level duration that FFmpeg reports. Files whose container lacks a duration, or reports zero, show no length to the user. Describe should report a reliable length for these files too.

Describe opens the file, picks the audio stream at index si, and fills SampleRate and Channels from its codecpar. For Duration it uses fmt->duration only when that is not AV_NOPTS_VALUE and is positive, rescaled from AV_TIME_BASE to 100-nanosecond units. In every other case Duration is left alone. This means files with a missing or unreliable container duration get nothing, and the value is probably also off when the container header differs from the stream's own timing. I want to move this into a shared helper that takes the path, the format context and the stream index. It can try the container value, then the stream's own duration in its time base, and fall back to a scan if both are missing. Other callers can then reuse it instead of repeating the rescale logic.

The helper still has to keep the output unit of 10,000,000 ticks per second. It also has to return a sensible value, probably 0, when nothing can be determined. Tests should cover a file with a normal container duration, where the result should match the current rescale. They should also cover a file with no container duration but a known stream length, where the result should now be non-zero and close to the true length.